The simulator needs a way to change a market's code table while it runs, the way an exchange adds a new listing: a new instrument goes in at some position and the instruments after it move down. The real-time process keys each instrument's tracked state by its position in the table. After an insertion, prices, the quote day and the quote kind would follow the wrong instrument. Each instrument's live state should stay with that instrument for the whole day.

Today RealtimeProcess keeps its per-instrument Tracked state in a map keyed by market code and table index. Find makes an entry the first time an index is asked for, bounds-checking it against the market plan. StartDay, Init and ReadOptionTerms all read the InstrumentPlan straight from mp.instruments by that index. The mixed push kind is kMixed[index % 6]. Once SimMarket can insert an instrument ahead of others, each index from the insertion point on points at a different instrument, so the map would hand an existing instrument's state to whatever now sits there. Every instrument behind the insertion point would also swap quote kinds.

So I key the map by the slot SimMarket gives each instrument. A slot is fixed for that instrument's life and equals the index for everything the market was built with. Find asks market_.Slot for the slot and returns null when there is none, which replaces the old bounds check. It also refreshes state.index on every lookup, because the instrument may have moved. Plan data goes through market_.InstrumentAt instead of indexing the built vector, since added instruments are not in it. kMixed is picked by slot, so quote kinds do not change for existing instruments. Option terms keep an underlyingSlot as well as the underlying index. I also add an IndexOfSlot helper that scans the current table, for the places that hold a slot and need today's index. The file's header comment should say all this.

A test should insert an instrument mid-table and check three things. The instrument that moved keeps its last price, its day and its push kind. The new instrument starts fresh. An option's underlying still resolves to the right instrument.